Saving exchange data has two problems. First, when the chosen file name is a device or a named pipe rather than a regular file, the save does not work, because the target cannot be replaced by a newly written file. Such targets should be written in place. Second, when the disk fills up while a small file is being saved, the failure can go unreported. The last chunk sits in a buffer and fails only at the final commit step. A failed write should be detected and reported where it happens, and the partial file should be discarded.

Today saveLines always opens a QSaveFile on the target. It encodes the lines into roughly 1 MiB chunks, writes each chunk and checks the returned size, and cancels the write on a short write. At the end it reports progress and commits. QSaveFile writes to a temporary file and renames it over the target on commit. That model does not fit a character device or a FIFO, since neither can be replaced by a rename. QSaveFile's default buffering also causes trouble. For a small file, the only write() call may just fill the internal buffer and return the full size. The real disk write then happens during commit, and a failure there is easy to miss or at least is not reported at the write that caused it.

The plan is to move the chunking and progress loop into a lambda that takes a QIODevice and returns false on a short write. One body then serves both paths. Before writing I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile, WriteOnly and Unbuffered, and write in place; atomic replacement makes no sense there. Directories stay on the QSaveFile path so that they fail as before. Every other case keeps QSaveFile but opens it Unbuffered, so that each chunk's write reaches the OS immediately and a full disk shows up as a short write. On failure I call cancelWriting before returning false, so no partial file replaces the target. The existing progress calls are kept unchanged.

Tests should cover three things: writing to a FIFO or to /dev/null succeeds and produces the expected CRLF-terminated bytes, a normal file still ends up with the same content, and a simulated full disk (for example /dev/full, or a size-limited filesystem) makes a small save return false.